Editing a chassis value that is only derived (for example `derived.fc`) and then committing still counts as a project change. It also happens when an edit ends with the project exactly as it began. Such edits should commit nothing: no undo step, no signals, no recalculation, and the saved state kept. Derived chassis values should always follow from the records, never be compared or undone.

Today derived chassis values are computed per slot: `DeriveLoadedProject` loops over every chassis and, after `EstimateEnclosureLosses`, calls `DeriveChassisValues(ch, enclosure, 1e-10)`. Nothing else offers a whole-project derivation. The document therefore has no simple way to bring a project's derived area back to what its records imply before comparing it with the current one. A stray `derived.fc` then reads as a real change. I am adding a project-level `DeriveChassisValues(Project&)` that runs the same low-frequency-limit derivation, at 1e-10, for every slot up to `kMaxChassis`. The document can apply it to an edited project before comparing, so derived values drop out of the comparison. `DeriveLoadedProject` then calls it once after estimating losses, which keeps its behaviour unchanged. While I'm in the header, I'm also fixing the mangled "1enclosure-99" text in its comments.

The test should pin down that a commit touching only `derived.fc`, and an edit that restores a value, both return false. It should check that neither emits a signal, adds to the undo history, changes the saved flag or starts a calculation. It should also check that the current `fc` equals a fresh derivation.